The class index's `classify` reports front/back permutations relative to the representative *with* its trailing permutation. But `ECC::circuits()` hands out every circuit without its trailing permutation, representative included.

So a caller who takes the representative from `circuits()` and wraps it in P(front) and P(back) does not get back the query. The relation should hold for exactly the circuits `circuits()` returns. The header comment and the Python docstring should say the same.

Today `classify` folds the inverse of the representative's trailing permutation into `back`. It widens the first pair's permutation to r and multiplies the result by r.inv(). The header then defines the representative as its instructions followed by that permutation. This is inconsistent with `ECC::circuits()`, which drops trailing permutations. Anyone plugging a circuit from there into query = P(back) . R . P(front) gets the wrong answer unless r happens to be the identity.

The fix is to stop folding r into `back`, so R is the bare instruction list. I could instead keep the old `back` and tell callers to re-append r. But that leaves the one public relation at odds with what `circuits()` gives. The r correction then moves into `member_in_frame`. For a member (M, m), the trailing permutation becomes back · r⁻¹ · m · front, with M relabelled by front⁻¹.

The header comment and the Python `classify` docstring need rewording to match. A test should cover a class whose representative has a non-identity permutation. It should check that `member_in_frame` still equals the query for every member, and that wrapping `circuits()[0]` in front/back reproduces the query.